The declaration of KMF_MulFix in the public header is split across two lines by the formatter, so it no longer appears in its published one-line form. It should stay on a single line, and later formatting runs must not wrap it again.

Today KMF_MulFix is an inline definition carrying KELVOR_INLINE_API, KELVOR_EMIT_INLINE and inline. That makes the line long enough that clang-format breaks the parameter list and pushes the second std::int32_t b far to the right. The header comment describes it as an exported definition, and readers, and probably tooling or documentation that quote it, expect the signature on one line. Simply joining the line by hand would not hold, because the next formatting pass would wrap it again.

So I plan to fence the signature with clang-format off and on. I put off above the doc comment and on just inside the function body. That way the body and the long rounding comment below it are still formatted as normal, and only the comment block and signature are frozen. I also add a plain comment saying why the fence exists, so nobody removes it later. Raising the column limit for the whole file is the other option, but it would reflow every other declaration. Behaviour is unchanged, so no new test is needed. A format check should simply leave this line intact.